The modal dialog interface names its methods Information, OpenFile and SaveFile, and the filter helper ToQtFilter, in capitalised style. The Qt-facing window code around it names methods in lower camel case, such as setItemIndex and refresh. Callers therefore switch naming styles from one line to the next. The dialog interface, its real and scripted implementations, and the filter helper should follow the lower camel case style, with no change in behaviour.

ModalDialogs declares three pure virtuals: Information, OpenFile and SaveFile. QtModalDialogs implements them with QMessageBox and QFileDialog, and the test double ScriptedDialogs overrides them to record messages and filters and to return scripted answers. The free function ToQtFilter turns a Windows-style "description|pattern" filter into Qt syntax. Nothing here is broken. The issue is naming: the surrounding widget code uses names like setItemIndex, itemChosen and refresh, so calls into the dialogs stand out. I am renaming the members to information, openFile and saveFile, and the helper to toQtFilter, and keeping every signature and body exactly as it is.

Every declaration and definition has to change together, in the header, the Qt implementation and ScriptedDialogs. Because each implementation is marked override, the compiler will reject an old name left in an implementation. Plain call sites of the old names in the window code and its tests will fail to compile as well, since the old names no longer exist, and I still need to search for those. The ScriptedDialogs helper Next is a separate function that I am leaving alone. There is no new behaviour to test. The existing tests that drive the window through ScriptedDialogs should still record the same messages, filters and default suffixes, and any test of ToQtFilter only needs its calls renamed.